Colours for the Quarvel screens are hard-coded in many places. The artwork drawing code, grids, tables, frames, text boxes, markers, chart curves and the main window each spell out their own RGB values or Qt::black and Qt::white. Some of these literals are the same colour written separately in several spots, for example the accent blue and the orange highlight. This makes the look hard to change and easy to get inconsistent. The drawn artwork should take its colours from the project's shared screen palette so that a change in one place carries through everywhere.

Right now the artwork file has its own two constants, kAccent (70, 150, 230) and kAccentDark (18, 46, 86). Everything else is inline. Blank fills with Qt::black. Button, Logo, BatchReactor and ReactorChoice set the text pen to Qt::white. Caption uses QColor(200, 225, 255). The vessel drawing uses a grey wall at (120, 140, 160), a body at (40, 60, 85), an outline at (150, 170, 190), a near-white stirrer and a translucent blue liquid. The orange (240, 170, 60) appears twice, once in the logo's chain beads and once in the stirrer knob. A screen_style.h header already exists, with at least kFrame, kInput, kGridBackground and kGridLines, since the screen-building helpers use those through Rgb(). The artwork just never used it.

The cause is drift. The accent blue here is the same value that other files write as a border colour, and the black background matches Qt::black in MakeScreen and the main window. Nothing ties them together. I could keep file-local constants and only rename them, but that keeps the duplication across files. Routing everything through style:: is what the header is for. So I include screen_style.h, drop kAccent and kAccentDark, and use named roles instead of raw values.

The role names follow purpose, not hue:
- kScreen for the background.
- kText for white text.
- kLabel for the pale caption blue.
- kFrame for the old accent, because the button border and the logo chain are frame-like strokes.
- kButtonFace for the dark button fill.
- kHighlight for the orange.
- kVesselWall, kVesselBody, kVesselOutline, kStirrer and kLiquid for the reactor drawing.

Wall and body are shared between BatchReactor and ReactorChoice, which keeps those two drawings consistent.

There are some edge cases:
- kLiquid has to keep the alpha of 190 that the old QColor carried. Without it the liquid would cover the vessel body instead of tinting it.
- kButtonFace still gets .lighter(150) for the top of the gradient, so it must be a plain QColor.
- Blank's fill colour shows through around every caption and button. kScreen must equal the screen background, or the pixmaps will show visible boxes.

Every constant I reference must exist in the header with the same values as the literals it replaces, so nothing changes visually.

Other places get the same treatment:
- The image button's marked outline.
- The fixed cells in QtFlexGrid, via kFixedCell.
- The marker gradient, via kMarkerCentre and kMarkerEdge.
- The style-sheet helpers, which now use kText, kSelection and kDisabledText. A new StylePlainTable helper replaces a duplicated table style sheet.
- The main window background.
- The results list style, via kResultsInput and kLightText.
- Chart curve colours, via a kCurves array. A static_assert keeps its length equal to kMostCurves.

Where style sheets need a colour string, kFrame.name() or Rgb() will do. name() drops alpha, which is fine for these opaque colours.

A test should render each artwork pixmap and check a few pixels:
- A corner of a Blank-based pixmap equals style::kScreen.
- The button border pixel matches kFrame.
- The reactor liquid area blends kLiquid over kVesselBody rather than matching kLiquid exactly.

A simple equality check that kFrame still equals (70, 150, 230) would confirm the refactor didn't shift the accent colour.